When a walk ends, PressBlocks checks whether entry_blocks holds enough to train a compression dictionary. It does this by counting the blocks and then summing their entries, which reads the whole table twice. Every walk's end pays this cost, and it grows with the table. The two figures should come from a single read of the table, and the training decision should stay the same.

PressBlocks first runs queryInteger for count(*) over entry_blocks. Chained through Then, it runs a second queryInteger for coalesce(sum(last - first + 1), 0). Each one is a full scan, so the table is read twice. The entries figure is compared against EntriesToTrainOn. The blocks figure sets the sampling stride, which is max(1, blocks / BlocksToTrainOn). Both values are aggregates over the same rows, so one SELECT can return both columns. I use db.prepare on that SELECT and step it once, reading integer(0) and integer(1) from the row. queryInteger only handles a single column, so it cannot fetch both in one call. Adding a pair helper might be nicer, but a prepared statement is already what the function uses later for the data scan.

There are a few edge cases. An aggregate query always returns one row, so I still treat a false step result as 0 for both values, to match the old value_or(0). A failed prepare or step passes its failure through Then and is returned, as before. I reset the statement after reading it. A test should check three things: an empty table returns false, a table under EntriesToTrainOn entries returns false, and the stride still comes from the block count.